When copying a form into the temporary folder fails, or when reading the work copy back after a save fails, the error comes back as a generic I/O failure. It should say which form is involved and what step went wrong. Copy failures should be reported as input problems and read-back failures as internal ones.

The `Form` constructor reads the input file and writes it straight to `work_` inside the temporary folder, and the save path rereads `work_` after writing it. Both calls are bare `ReadInput` and `WriteOutput`, so any `Failure` they throw goes up unchanged. It probably names only the temporary file path, which means little to the user. It also does not tell a bad input apart from a problem on our side. I want to catch `Failure` around just the temp-folder step and call `Fail` again with `path_` and a clear message, using `kInput` for the copy and `kInternal` for the read-back. That matches how the nearby `BRIO_ERR_NO_MEMORY` and the write-status checks are already reported.

The first `ReadInput(path)` stays outside the try. If the user's own file cannot be read, its error should keep its original form. That is why I read into a local first and wrap only the write. Tests should force each temp-file failure and check the exit category and message, and also check that an unreadable input still gives the original error.